The ALSA voice engine test sends a known sound through the microphone and speaker for two codec modes, one after the other. Today it runs both modes on one shared PulseAudio server, so streams left over from the first mode can change how the second behaves. Each mode's result should depend only on that mode.

Right now AKnownSoundGoesInThroughTheMicrophoneAndComesOutOfTheSpeakerInTime makes one PulseServer before the loop over modes 132 and 0x85 and calls start() once. The sink, the monitor source and any streams the first pass leaves behind all carry into the second pass. PulseServer's start() is also picking up more setup: when a source is configured, it starts a long-lived pacat recorder to keep the null sink's blocks short. Server state that builds up across modes probably shapes the second mode's latency and timing. I can't rule that out as the cause of a flaky or mode-order-dependent result.

The fix that fits best is to create and start the PulseServer inside the loop, after SCOPED_TRACE. Each mode then gets a fresh daemon. The old server is torn down at the end of each iteration, probably through its destructor; I still need to check that the destructor calls stop(), which stops the keeper and the process. Keeping ASSERT_TRUE on start() inside the loop still aborts on failure, and the trace shows which mode failed. Starting the daemon twice costs more time, but isolation matters more here. The test should still check each mode's timing and correlation against its own offlineCorrelation baseline.